The panel's clock line always shows the time, so whoever is at the panel has no sign when the MCU link has not yet connected, drops out, or comes back. The line should say so while it matters, then show the time again. It must update even when the link sends no repaints.

Today drawClockLine only formats the local time into clockText and colours it white on the first line of a new minute, grey otherwise. Nothing there looks at the link. The link thread will publish a state (waiting, connected, lost) and a count of recoveries in the shared atomics. I read both on the UI thread. A rise in the count stamps the moment of recovery, so a loss and return that happen between two draws still show "MCU link recovered" for kLinkRecoveredShownMs. The link text replaces the time, in amber while the link is not connected. I put the text into clockText itself, because anything that redraws only on a changed text then picks it up for free.

Repaints are not enough, though. The link may be busy hunting for its device and ask for none. So the status timer gets a check that compares the link text with what was last shown. It redraws the clock rect into the back buffer and blits just that rect to the glass. It does this only in the full panel view with the window shown. Tests should walk through the states, the end of the recovered window at exactly the limit, and an unseen loss and return. They should also check that the timer check draws only on a change and leaves the wallpaper view untouched.